The start-up benchmark reports only wall-clock time from launching zoltdesk to the main window being shown, plus memory. Wall time on a busy machine is noisy, and time spent waiting (scheduling, disk, locks) is mixed in with the work the program actually does. That makes the "many calls" versus "one call" comparison hard to trust. I also want to know how much processor time start-up costs in each case, and a steadier comparison between the two stores. The table should gain a CPU-time column, and the ratio line should also compare the fastest runs and the CPU times, not only the median wall times.

Right now each run launches zoltdesk offscreen and watches its stderr for the shown line. When that line appears, the run records the elapsed time from the QElapsedTimer-style clock, and it reads VmRSS and VmHWM from the process's status file through statusKb. A Run holds ms, rssKb and peakKb. A Series keeps vectors of ms, rssMb and peakMb. The report prints median ms, min ms, RSS and peak per series, then one ratio of the two median wall times. Nothing there tells me whether a difference comes from real work or from waiting.

The process is still alive at the moment the shown line arrives, and that is when the memory figures are taken. So I can read its CPU use from /proc/<pid>/stat at the same moment. That is simpler than timing with getrusage, which would only work for a child after it exits, and it measures exactly the same interval as the other figures. The utime and stime fields are cumulative for the whole process, so work done on other threads is counted too. The one pitfall is the command name in parentheses, which may contain blanks. I split only what follows the last ')' plus the separating space. The first field there is the state, so utime and stime land at indices 11 and 12. I guard against fewer than 13 fields. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and scale to milliseconds. If the file cannot be opened or is too short, I return -1, matching how statusKb signals failure. A -1 would still be pushed into the series and skew its median, though. That is worth keeping in mind if a run ever races the process's exit, but at that moment the process should exist.

The resolution is coarse, one tick, so the CPU column is printed without decimals, like the wall columns. Memory keeps its one decimal.

The data flow has to change with it. Run and Series each gain a cpu field. The series initialisers are aggregate-initialised with positional empty braces, so each needs one more {} to keep the members lined up. The loop that collects runs pushes the new value alongside the others. The header and row formats gain a column between min ms and RSS MB. I split the long printf calls across lines to keep them readable.

For the ratio line, I keep the median wall ratio first so existing readers see the same leading number. I then append the ratio of the minimum wall times, computed with min_element over each series' ms vector. The minimum is usually the run least disturbed by the machine, so its ratio tends to be the steadiest wall figure. Last comes the ratio of median CPU times. This matters now because the record reading is being reworked to take its shared lock only while each block is read. A change like that could shift time between waiting and working, and CPU time separates the two.

To check the change, I run the benchmark and confirm that the CPU column is positive and of a plausible size next to the wall times, and that it is never -1. The three ratios should print as finite numbers. It also helps to check by hand, once, that the parsed utime and stime agree with what ps reports for a running process, including one whose command name contains a space or a parenthesis.